When another program starts its own render on the shared POV-Ray host, the preview render run in this window never gets an end notice for its stopped render. It keeps waiting as busy. It should notice this, stop the run without retrying, and tell the user why.

Today the run's CheckRenderer only asks the render target whether POV-Ray is still alive. If it has vanished, it counts that as a failed render. But POV-Ray can stay alive while serving someone else: a second program's render replaces ours, and the end notice for ours never comes. So the run waits forever. The render-target interface needs a way to ask whether POV-Ray still serves this window's render. I'll add a virtual RenderTakenOver to the interface with a default of false, so other implementers keep compiling. PreviewRenderer implements it by comparing the bridge's RenderClientWindow with its own window_.

The catch is that right after our own render ends, the bridge also stops serving us briefly, before the end notice arrives. So one positive check must not end the run. The run will count consecutive positive checks, reset that count when a render starts, and act only on the second one in a row. At that point it steps the run to idle and shows a message. It must not retry, because a retry would stop the other program's render in turn. A test should check that the first check leaves the run busy, the second makes it idle, only one scene was started, and the message names the other program.